File names and slot numbers for each phase are repeated as bare literals across the program, the writers, tests and benchmarks. The pitch list slot is public in one header and private elsewhere. Each phase's files and slots should be defined in one place, so that they cannot drift apart between the program, the writers, the help text and the tests.

Today this test helper opens "pxx.txt" for writing in kPitchListSlot, a constant that the pitch list writer header exports with the value 2. It writes the pitch list lines and closes that slot. The driver opens slot 2 with the same literal name. The module writer has its own private slot and name constants, and the frequency list code uses slot 1 under several names. If any one of them changes, the others go quietly out of step. Now that the names and slots for each phase live in the phase files header, the exported kPitchListSlot goes away. So this test has to open the file through phase_files::open_slot_file with kPitchListWritten and close kPitchListWritten.slot.

I keep reading files.files["pxx.txt"] as a literal. That way the test still checks the real file name and not just the constant against itself. The test should keep pinning down the exact bytes written for each entry. The benchmarks need the same edit.